In the reflow view, annotations that a PDF already carries are not drawn the way the document means them. A strike-out should read as text struck through, but it does not appear that way, and a sticky note's icon should not colour the words that happen to sit under it. I want a strike-out drawn with a line through its words and no background tint. I want a sticky note to mark its place with a small flag on one letter, with its text available on hover. Nothing on such a page should look like a highlight, because readers would take it for one.

The reflow view turns the PDF's own annotations into `mark.note` elements laid over the reflowed words. My reading is that the annotation subtype probably decides little or nothing about how a mark looks, so every annotation comes out looking like a highlight. That breaks the meaning in two ways. A strike-out quad over a line gets a coloured background instead of a line through the words. A Text annotation (a sticky note) has a rect that only says where its icon sits, and when that rect overlaps text, the words under it get tinted as if someone had highlighted them.

The fix I want depends on the subtype. A StrikeOut keeps the text span its quads cover, but it is rendered with `text-decoration: line-through` and a transparent background. A Text note has no real text extent, so it should not mark a span at all. It should anchor to a single character at the icon's position: a pin mark holding one letter, with the note's contents as its `title`, and no background. I considered dropping notes from the reflow altogether, but that loses both where the note is and what it says. Letting the note mark every word its icon touches would still colour text the author never chose. One letter is the smallest honest anchor.

Some edge cases shape the fixture. Every fourth line is indented to x=84, and the note's rect (84, 681, 16×12) sits over the start of line 4, whose baseline is at 740 − 56 = 684. So the pin should land on "L" and only "L", not on the next word. The strike-out quad is built from the measured width of line 1 at 10pt Helvetica. Its mark may be split across several elements by word or run boundaries, so the test joins their textContent and looks for a substring instead of one exact element. I should also check whether other markup subtypes, such as underline or squiggly, go through the same path and need similar handling. This test does not need them.

Outside this test, the renderer and its stylesheet need to emit the subtype classes and the title. The fixture writer needs a way to add text-markup and text-note annotations, plus the `quadOf` and `textWidth` helpers. Whether those helpers already exist still needs a look.

The test should wait for a `mark.note` and then for the strike-out mark, since the marks probably arrive asynchronously. It checks the computed `textDecorationLine` contains line-through and that the background is `rgba(0, 0, 0, 0)`. It checks the struck text includes "of the page says". It checks there is exactly one pin, that its text is "L", that its title is "Check this line.", and that its background is transparent. Finally, it checks that no `mark.note.highlight` exists anywhere on the page, so neither annotation falls back to a tint.